Each BMessage value is stored as its own string, so long values each take a separate heap block, and the field list reallocates repeatedly as typical event messages gain their handful of fields. The allocation count should drop. Removal, copying and flattening must keep values intact and in order.

Today each Field keeps its values in a std::vector<std::string>. Any string too long for the small-string buffer gets its own allocation. RemoveData erases by iterator, at values.begin() + index. AddData push_backs onto fFields starting from an empty vector, so the first few fields cause several reallocations as the capacity grows. I plan to move the values into a private container, probably one that packs them more compactly. Its erase takes an index, so RemoveData casts the already bounds-checked index to size_t. That check stays: it rejects index < 0 and index >= size with B_BAD_INDEX.

For fields, I reserve 6 only when fFields is empty and a field is being added. Reserving in the constructor would make empty messages allocate. Since the pointer is taken after push_back, the &fFields.back() pointer is still valid.

Everything else that touches values, such as copying, Flatten, Unflatten and the finders, still needs a look to confirm it works with the new container. A test should remove the first of three values and check the count and order in the original, a copy and an unflattened copy. It should also check that removing a stale index gives B_BAD_INDEX, that adding after a removal works, and that removing the last value drops the field.